Several protocol tests call LastRun() and immediately use the result, for example to call Finish() or read RunAlone. If the server never starts a run, or starts it later than expected, the pointer is null and the test binary crashes instead of reporting a clean failure. The tests should instead fail readably at that point, naming the missing run, so that a regression is diagnosable.

In SimulateAndAutoRunStartRunsOfTheirKind and in the GetLog test, after a request that should start a run, the test dereferences LastRun() directly: it checks LastRun()->RunAlone and calls LastRun()->Finish(). LastRun() probably returns a raw pointer to the most recently created fake run, and null when none exists. So if "SimulateAlone" or the auto-run path stops creating a run, the test segfaults and takes the rest of the suite with it, which is harder to diagnose than an assertion failure. The earlier EXPECT_EQ checks on the JobChange message are not enough to guard against this, because EXPECT does not stop the test.

I want an ASSERT_NE(LastRun(), nullptr) right before each first dereference. ASSERT, not EXPECT, because execution must not continue into the null use. This applies before the RunAlone check, before the Finish() after the postponed auto run, and before Finish() in the GetLog test. I'm not changing LastRun() itself to abort or throw. A fatal assertion inside a helper only returns from that helper and won't stop the test body, so the guard belongs at each call site. Other tests that dereference LastRun() are probably worth a look for the same pattern. No production code changes. The new assertions only pin down that a run exists at those points.